The sources do not follow one layout. Most function and constructor bodies open their brace on a line of its own. Some short free functions sit on a single line. A few lines, such as the long benchmark registrations and constructor initialiser lists, run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit risks re-wrapping nearby code by hand. The wanted outcome is one consistent, tool-enforced style across the benchmark file, the catalogue windows and their tests, with behaviour left exactly as it is.

Today the benchmark file opens every function body Allman-style, with the brace on the following line. That covers `CatalogueDir`, the `Session` constructor and destructor, the accessors `Catalogue` and `Filter`, the static `Painted`, `InCatalogue`, `InFilter`, each `BM_*` benchmark and `main`. The same pattern appears in the filter window, the catalogue view builder and the catalogue tests. Against that, `Seconds` is squeezed onto one line. Two `BENCHMARK(...)` chains, for `BM_CataloguePageToTheLastRecord` and `BM_CatalogueFilterByFamily`, run longer than the other registrations. Nothing enforces a layout, so each file has drifted on its own.

I want to settle the style once and apply it with the formatter rather than by hand. Hand edits would drift again and leave no way to check new code. The choice is attached braces for functions and constructors, the same as control statements already use. Lines are kept within the column limit the rest of the code already respects. Given those rules, the results follow mechanically. `Seconds` becomes a normal three-line function. The long benchmark chains break one call per line, while the shorter chains such as `BM_CatalogueSearchACode` and `BM_CataloguePostOneEdit` still fit and stay on one line. In the other files, the long boolean in `IsNumber` splits after `&&`, the `LayField` parameter list wraps, and the initialiser list of `TfFiltraggioRicerche` puts `lbFiltraggio` on its own line.

There are a few edge cases in how the rules apply. Short member functions defined inside a class body, such as `ShowTableState` in the fake window of the tests, stay on one line. Lambdas like the default `onModal` also stay unchanged. Only free and out-of-class functions are forced to expand. Bodies of benchmarks and the `Session` helpers otherwise keep their statements as they are. The comments stay above the functions they describe, and the Italian user-facing strings are not touched. I also need the formatter to leave `BENCHMARK(BM_CatalogueOpen)`, which sits right after its function, on one line, since it fits.

The alternative the code itself suggests is to keep Allman braces, since that is the majority today, and only fix the odd one-liners and long lines. I prefer attached braces because the control-flow blocks are already written that way. Using one brace rule everywhere removes a decision from every edit. Either choice is a style call. What matters most is that the formatter owns it.

This touches every translation unit in the catalogue area, the benchmarks and the tests. Probably other directories need the same pass, so that the formatter can be run over the whole tree without leaving mixed files behind. Those still need a look. Build scripts and anything that checks formatting in CI may also need updating.

There is no behavioural test to write, because nothing semantic changes. What I should pin down is that the project builds cleanly and the existing tests pass unchanged, including the table-state text checks. The benchmarks should also still register and run with the same settings: manual time, millisecond unit and ten iterations. Running the formatter a second time should produce no changes, which shows the layout is stable and enforceable.